The test that checks an interrupted run erases its progress line is timing-dependent. It starts the program under a pseudo-terminal, waits a fixed 2.5 seconds and then sends TERM. On a fast machine the run can finish before the signal arrives. On a slow one the progress line may not yet be on screen. Either way the test fails or checks nothing. It should pass reliably on any machine.

Today the test runs the program with `--file` inside `script`, polls until the pid file has content, sleeps a flat 2.5 seconds and kills the process. That sleep is a guess on two counts. The run must still be alive, and its progress line, which appears after about a second, must already be on the terminal. Neither holds on every machine. A full-range run can finish early on a fast host, and a loaded host may not have drawn the line yet.

I want the run held busy deterministically and the kill triggered by what is actually on the terminal. So I switch to `--print` and pipe the listing into a reader that sleeps 5 seconds before draining. The writer then blocks on a full pipe and stays at work long enough for the progress line to show. I also redirect `script`'s output to a file, `../terminal`, and poll it with grep for "taravel: ", giving up after 400 tries, then send TERM. At the end I cat the file, so the existing assertions still see the line followed by "\r\033[K", and there are no leftover files. The pid still comes from the `$!` echoed into `../pid`.